When the SpecialLetter table exists but holds no rows, the HVL5 special-letter screen opens with an empty grid and says nothing. The user sees nothing to pick, the function keys insert nothing, and nothing explains why. The conversion accepts an empty table and leaves its letters as they were, so nothing else reports the problem either. The screen should report it once, the same way it reports other table damage. The message should name the table, say it has no rows, and say how many rows it should have.

`fillGrid` opens a recordset and builds one list of cells per record. Each list holds the key and the values of `S_SpecialLetter`, `S_FunctionKey` and `S_ControllerAddress`, converted with `store::ToText`. A row is appended only while `failure` is still ok. A value that cannot be read or converted sets `failure` through `connection.Error` and stops the loop. After the loop the recordset and connection are closed. An empty table never enters the loop, so `failure` stays ok, `rows` stays empty, and the screen shows a blank grid with no explanation.

The table is not unreadable, so nothing in the loop can catch this. The conversion also tolerates it on purpose: with no rows it leaves the letters as they were. This screen differs, because its only job is to show and insert those letters, and with none it is useless. So the screen, not the conversion, should raise the complaint.

I will add a check after the loop, where the whole table has been read. It fires only when `failure.ok()` and `rows.isEmpty()`. Guarding on `failure.ok()` matters: if an earlier row already failed, `rows` may also be empty, and I must not overwrite the real reason. I will build the failure with `connection.Error` and `store::StoreError::Kind::Failed`, the same way the loop reports problems. That way it reaches the user through the existing reporting path and is reported once, like other table damage, and no second dialog appears. The message names the table, `SpecialLetter`, and states the expected count from `hvl5::SpecialLetterTable::kSlots`, so it stays correct if that constant changes. I will leave the conversion's tolerance of an empty table alone, since other callers probably depend on it.

Edge cases: a table with only some rows is not treated as empty, and this change does not alter how it behaves. A row that fails conversion keeps its own message. The check sits before `rs.Close()` and `connection.Close()`, so both still run on every path that reaches that point.

The remaining edits in this file, and in the palette source, are formatting only. The long designated-initializer block in the constructor, the `for` loops over modifiers and columns, the `ToText` ternary and the `rs.Open` call in `ScmdAmendment_Click` are rewrapped to match the formatter. Their behaviour is unchanged.

The damaged-table test now says the message names the file. So `damagedTable_reportedOnce_data` gains a `says` column, and the test should check that text appears in the single reported message. An empty table should be one of its rows: it should show zero grid rows, report exactly once, and the message should mention `SpecialLetter` and the expected row count. The existing damage cases should still report once with their own reasons. That confirms the new check does not stack a second message on top of an earlier failure.